When a recording is cut short because the process is killed or the machine stops, the AVI file's header still holds its initial sizes and counts. Only a clean finish fixes them, so such a file is useless. Each recorded frame is also converted whole into memory before it is written, which costs a full extra frame buffer and a second pass over the data. I want an interrupted recording to play back every whole frame written up to its last update. I also want recording to stream each frame into the file as it is converted, with the finished file byte-for-byte the same as today.

Today `AviWriter::WriteFrame` does everything in one step. It checks whether the frame still fits under the size limit, builds the "00db" chunk header on the stack, and sends the header and the whole frame through one `WriteGather`. It then records the index entry and grows `riffSize_` and `moviSize_`. The header fields only reach the file in `PatchHeader`, which runs at close and writes six separate 4-byte values at offsets 4, the movi size offset, 48, 140, 32 and 128. Until then the file on disk describes an empty movie. That is the root of the unplayable cut-off file. The caller also needs the converter's whole output buffer before it can call `WriteFrame`.

I'll split frame writing into a begin, append and end sequence, and keep `WriteFrame` as a thin wrapper over it, so the existing path and its results stay the same. Begin does the size-limit check and prepares the chunk header in a member, so the header goes out with the first appended bytes. Append gathers the caller's pieces into one write. End commits the index entry and sizes only if exactly `FrameBytes()` arrived. For the cut-off case I'll add a checkpoint that brings the header up to date with the current sizes, counts and timing. I'll have `PatchHeader` update the in-memory header image and write it once, rather than doing six small writes on every checkpoint. Writing the index as frames arrive would be the other obvious route, but the index belongs after the movi list, so stating the sizes is enough for players.

The edge cases need firm rules. A second begin while a frame is open is refused. An append that would pass `FrameBytes()` marks the writer failed for good, and so does an end that comes up short. After either, `WriteFrame` keeps returning `kFailed`, and close cuts the file back to the last whole frame. For a 4×4 frame that gives 232 + (8 + 48) + 8 + 16 bytes with one frame kept. A checkpoint taken mid-frame or after a failure is refused, so it never states a partial chunk.

Tests need to pin several things down. First, a checkpointed file that is never closed, with one whole frame and one half frame written after the checkpoint. Its header must give RIFF size 220 + 4 + 3 × chunk at offset 4, movi size at 224, 3 frames at 48 and 140, and 40000 µs per frame at offset 32 for rate 2500. Playback should still yield the four whole frames, because the reader goes past the stated list, and drop the cut one. Second, checkpoints after every frame must leave the closed file identical to one written without them. Third, the overlong and short piece cases.

On the converter side, `RecordFrameConverter` gets a record call that converts block by block straight into the writer. The test compares streamed output with `WriteFrame(Convert(image))` for every depth, for odd widths, and for a 1001×700 frame that spans several conversion blocks. Padding bytes are set to 0xEE so they can't leak into the file. The size-mismatch test becomes a fixture test so it can open a writer and check that recording is refused when nothing is prepared or the size differs.

The recording loop that drives these calls probably needs to checkpoint periodically and switch to the streaming path. The C-ABI integration tests around killed recordings and the file size limit are where that gets checked. I still need to look at how the owner schedules checkpoints.